The test helper that records session events is still tied to the FTP-only session and its old event shape. That shape is an integer code, a text string and a loose extra variant. The application now works through a general remote session, and its events arrive as structured activity records. The recorder has to listen to that session so the tests keep checking the same things: kind, category, log text, count, busy state and thread. Certificate prompts also need a simple way to be answered from within tests.

Right now SessionRecorder takes an FtpSession and connects to its ActivityEvent. That signal carries an int code, an int category, a text, a count and a QVariant extra. The recorder copies these into a RecordedEvent, adds whether IsBusy() was true and whether the handler ran on the application thread, stores the result, and then calls onEvent. The rest of the code, such as ProgressDisplay and the command-line tool, is moving to RemoteSession. Under RemoteSession, ActivityEvent hands over a single RemoteActivity, and texts come from RemoteTexts. The recorder therefore no longer compiles against the session the tests use.

I'll change the recorder to hold a RemoteSession and take the whole RemoteActivity. I'll keep that activity in the record, so a test can look at any field, instead of flattening it into a QVariant. The familiar fields still get filled: code from activity.kind, category from activity.category(), count from activity.count. The text comes from RemoteTexts::logLine, so tests see the same line the session log gets, not a string made up separately. The code field becomes a RemoteActivityKind, so matching() takes the kind, and the category filter stays as an int with -1 meaning any category. StateChangedEvent recording keeps appending ConnectionState() on every state change.

Certificates are now asked through a RemoteSession::Question that takes a RemoteQuestion variant. I'll add certificateQuestion, which wraps a judge function. It fills answer.trust only when the question holds a RemoteCertificate and leaves every other question with the default answer. The command-line tool's answer() follows the same pattern. The header's failureOf and its macros switch to RemoteError and RemoteTexts::description. Tests should check that the recorded text matches the log line and that busy and thread flags are still captured in the handler.